The AC3D importer works out a file's form (text, binary or compressed) with its own private copy of the detection logic. That copy can drift from what the tm2file loader decides. Detection should live in one place that both use. It should be pinned by a test on the first bytes alone, including short or truncated images, so the two can never disagree.

Today the AC3D importer has a private file_form enum and a FormOf over a tmslist. Text means the image starts with "<[file][", either at byte 0 or after a UTF-8 BOM, and needs the full 8 bytes. Compressed means at least 8 bytes whose little-endian 64-bit value equals tm2file_compressed::kTypeId. Anything else is binary. The importer also keeps its own Le64, as does the binary reader. I want one public tm2file::FormOf taking a pointer and a length, returning tm2file::form. The importer will alias file_form to it and call it, so RootMayBe and the compressed-root check keep working unchanged. Both Le64 copies go away in favour of tmendian::ReadLe64. Taking a raw pointer and count, not a tmslist, lets the test call it on a std::string directly.

The test should cover the bounds exactly. "<[file][" with and without the BOM is text, and so is a longer text header. "<[file]", one byte short, falls to binary, with or without the BOM. A capitalised "File" and a leading space are binary, since the match is exact and anchored. The 8-byte container id is compressed, alone or followed by more bytes. Its first 7 bytes alone are binary, as are 64 zero bytes and the empty string.